The AAX test that compares batched processing with the plug-in driven directly can pass even when the batch loses the host's transport position or tempo. None of its instances uses anything that depends on time, so the host's tempo and position never affect the output. I want that test to catch a batch that drops or misreads the host's timeline, with proof that the time-dependent path really changed the sound. Separately, the editor test should confirm that opening the AAX view clears the editor's host-view flag. That flag was set before the view opened.

Right now BatchedProcessingMatchesThePlugInDrivenDirectly creates three AAX instances with different length values. It runs them through the stereo process proc and compares each output channel sample by sample against a plug-in driven through HostProcessDriver. The direct side is given a tempo of 120, playing set, and a sample position of the block index times the frame count. The only check that anything meaningful happens is lengthsDiffer, which compares channel 0 with channel 4. Nothing in those instances reacts to tempo or position. If the batched path handed every instance the wrong tempo or a stale position, both sides would still agree and the test would stay green.

To make time matter, one instance has to run something that follows the host's timeline. The sequencer is the obvious choice. The render-host, AU and VST 3 tests are moving to a shared sequencer-on state chunk in tests/support/SequencerState.h, and I'll use the same one. I apply it to the second AAX instance through pluginOf(...)->applyDataChunk, and to the second direct instance through applyDataChunk, asserting success both times so a rejected chunk can't make the comparison meaningless. I apply it only to the second instance because the first and third stay as they are. That keeps lengthsDiffer valid and gives me an unsequenced neighbour to compare against.

The tempo goes to 600 BPM on both sides: controller.transport.tempo for the AAX host, and bus.time.tempo for the direct driver, replacing the 120. A high tempo means many steps fall inside 24 blocks of 512 frames, so a lost tempo or misplaced position shows up quickly in the sample-by-sample comparison. The existing block position stays the same on the direct side. I'm assuming the test controller passes its tempo and a matching sample position into the AAX process context. That is the behaviour under test, so a mismatch is a real failure and not a test bug.

Matching outputs alone don't prove the sequencer did anything; it could be inert on both sides. So I add a sequencerActed flag. It is set when, in the first four blocks, channel 0 (first instance, left) differs from channel 2 (second instance, left). Before block 4 the stop automation is 0 for every instance, so any difference there comes from the sequencer's steps stopping the tape. The lengths could also cause a difference, though, since lengths 0.1 and 0.3 differ. That is a weak spot. I'll word the comment as "the steps stopped the tape before the automation did" and rely on the sequencer's effect being large. It still needs a look whether a length difference alone produces divergence that early.

I'll add a comment above the test explaining why the second instance is sequenced at 600 BPM, so nobody trims it back to a trivial setup later. ASSERT_TRUE inside the construction loops is fine because those loops are in the test body.

In GuiOpensTheEditorAndSizesTheContainerOnce, I want to pin down that the AAX view clears the editor's host-view flag. First I assert that getHostViewFlag() is true before openGUI, so the later check isn't trivially satisfied by a default. After the GUI opens I expect it to be false, with a message naming the AAX view as the one that clears it. Everything else in that test, including the 700 by 500 size check, stays as it is.